When a damaged database is repaired, the damaged file is saved as path + ".damaged". A ".damaged" copy left by an earlier repair gets silently replaced, so the earlier evidence is lost. A repeated repair should keep every damaged file. If ".damaged" is already taken, the new one should go under the first free numbered name beside it, and nothing existing should be overwritten. The repair documentation should describe this naming.

Today KeepFileAs removes whatever sits at keepPath first. It then hard-links path there, and if that fails it copies with overwrite_existing and syncs the copy. So a second repair of the same database throws away the ".damaged" file from the first one. The cause is that single fixed name plus the deliberate remove-then-overwrite. The fix I want is to never replace a file. I'll try keepPath, then keepPath + ".1", ".2" and so on, and return the name that was actually used so callers can report it.

I'll put the per-name attempt in a helper. It tries ::link, and EEXIST means the name is taken, so it moves on. Any other link failure, such as a filesystem without hard links, falls back to copy_file with copy_options::none. There, file_exists again means taken, while any other error throws FileError as before, and a successful copy still gets synced. Relying on link and a non-overwriting copy to detect a taken name, rather than checking existence first, avoids a check-then-create gap. The loop needs a bound. I'll use a kKeepNames constant of 1000 and throw FileError with errc::file_exists when every name is taken. The header comment for KeepFileAs and the RepairDatabase comment both need updating. Callers now get a std::string back, and I should probably check that nothing else depends on the old replacing behaviour.

The existing mode-and-leftovers test gets extended. It pre-writes plain.mdb.damaged with known text and captures the damaged bytes before the repair. Afterwards it expects the old ".damaged" content to be unchanged and ".damaged.1" to hold the damaged bytes.